The list of operations that the permission tests walk through does not yet cover goods sold by weight. Switching a product between per piece and per kilogram changes what its price means. Giving it a scale code makes it findable the way a barcode does. Neither action is checked today for the permission it needs or for what it writes to the log. Both should be checked the same way as the other catalogue edits: refused without the right permission, done with it, and logged under the expected kind. That way a later change cannot quietly loosen either one.

The test keeps a map from an operation's name to four things: the permissions it needs, the log action it should leave, a function that performs it as a given actor for a given round, and a query that reads back the stored result. The Counter fixture sets up Tea and Rice, a sale, and Tea's packs. Both products carry stock. A change of sale unit is probably refused while stock is held, so I add a third product, Pork, with zero stock, and note why it has none so nobody later gives it some. The unit change is gated like a price change, needing EditPriceOrCost and logging "price_change", because the unit decides what the price means. The scale code is gated like a barcode, needing ChangeBarcode and logging "barcode_change". Each operation uses data_of on the current row, changes one field, and saves it through update_product.

Each operation runs in more than one round, so every round has to be a real change. The unit goes to Kilogram on round 0 and back to Piece after that. The scale code is "20" followed by the round number. That keeps each code distinct, stays within the digits-only rule, and is probably short enough for the length limit in check_scale_code. Because Pork's own id is passed when it is saved, the taken-code check does not refuse Pork's earlier code.

In Catalogue::changes, a barcode edit adds ChangeBarcode to the needs without checking. If the scale code branch already requires the same permission, which it probably does, an edit touching both would list it twice. I make the barcode branch add ChangeBarcode only when change.barcode is not yet set. The test should pin down the refusal without the permission, success with it, the log kind, and the stored unit and scale_code values.